Batch printing by college gives the wrong set of units for staff who see only some units. For each unit, the batch print looks for the college above it in the user's own planning tree. When that tree does not list the college row, the search stops early, so the unit's college is not found. A staff member printing for their college then gets an incomplete or wrong set of classes. The college above each unit should be found from the year's full unit hierarchy, whatever the user's tree shows, so that printing by college covers all the right classes.

Today unitsInScope runs unitsql::yearUnits for the year, user and admin flag. It builds a hash of nodes keyed by depyr_id1, holding each node's parent, d_type, depyr_code and dep_code. It also builds a set of parent ids, then walks each selectable unit upward through that hash until it finds a node of type "C". The walk stops as soon as an ancestor is missing from the hash. For a non-admin, yearUnits returns only the units assigned to that user. If the college row itself is not assigned, the walk dies at the first gap and the unit gets no college. The old comment even says the walk ends at a unit the tree does not list.

I'll keep the user's rows for two things: which units are in scope, and the parents set that decides selectableUnit. Ancestry will come from a separate query over the whole year. A new unitsql::yearMasterTable reads depyr_id, parent, d_type, depyr_code and dep_code from tbZT_DEPYEAR for the year, whoever asks, and I fill the nodes hash from it. I only need that query when the scope is BatchScope::College, since the other scopes don't use the college. The walk then starts from the current row's own parent field rather than nodes.value(id).parent, because the hash is now filled from the master table rather than from the user's rows. It runs through the full hierarchy and still uses the seen set to guard against cycles.

One subtlety: dm.q_tmp is reused for both queries, so the master table must be read fully before yearUnits replaces it. The parents set stays built from the user's rows. Selectability keeps matching what the tree shows, and a class with children only in the master table does not suddenly count as a parent. The Node struct and the hash keep their shape, and the unused textutil include can go.

For tests, the batch test's Client should always pick the mathematics class, dropping the first-unit helper. The tree test becomes scope-parameterised. A new row logs in as 課務系統使用人員 and deletes the SE__115C0000 assignment from prog_member_depyr so the college row vanishes from their tree. It then batches by college and expects exactly the six classes CHE_115B0001, CSI_115G0101, CSI_115G0102, the math unit, PHY_115B0001 and SE__115B0001.